After `horalux demo` builds its sample data and writes the reports, the user is left with a folder and no idea how to run those reports again themselves. The demo keeps its own settings inside its folder and covers the last full month. Rerunning `horalux report` later therefore uses the wrong settings, or a different month, and gives different results. The demo should finish by telling the user the exact commands to reproduce its reports: which settings to point at, and its month spelled out. The commands should still work when copied weeks later. The list of files made on stdout should stay as it is.

Right now the demo command works out `begin` and `end` from `reports::lastFullMonthPeriod(today)`. It then creates `root / "reports"` and loops straight over `storedReports(appPath)` to fill `ReportRun`s and collect workbooks. Unless `--no-pdf` is set, it then calls `writePdfs`. Nothing tells the user how the run was set up. The settings live under `root / "registry"` as user.json and machine.json, and the period is relative to the day it ran. Anyone who tries the report command afterwards gets their own registry and possibly another month. So I want to print a short recipe once the work is done.

First I keep the stored reports in a local vector, so the same list feeds both the loop and the printout instead of calling `storedReports` twice. The recipe is an `export` of HORALUX_USER_REGISTRY and HORALUX_MACHINE_REGISTRY set to the two demo files. After that comes `horalux reports`, then one `horalux report <name> --from X --to Y` line per stored report, with the dates written by `base::formatIsoDate`. If there is at least one report, the last line repeats the first one with `-o report.pdf --open` to show the PDF path. All of this goes to stderr, because stdout is the list of files the demo made, and the existing tests count those lines.

Report names like "Hours per project (chart)" contain spaces and parentheses, and paths can contain anything. So I need a small POSIX quoting helper. It leaves a word bare when it is non-empty and uses only a conservative set of characters. Otherwise it wraps the word in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. An empty string becomes ''. For the program name I read /proc/self/exe. If that fails, or the binary is not called horalux (for example a test runner), I print plain "horalux". Otherwise I print the quoted full path, so the commands work even when horalux is not on PATH.

A test should capture std::cerr around the demo run in the fixture. Since the test's clock is fixed, it can check the exact export line, with the demo's registry paths unquoted as long as the temp path is plain. It should also check that each starter report appears, single-quoted, with --from 2026-02-01 --to 2026-02-28 and a trailing newline. Under a test binary the program name falls back to "horalux", so the expected text is stable.